The range slider and the link label each carry their own copy of the code that makes Qt build their accessible interface, and the two copies are almost identical. Adding accessibility to another custom widget would mean copying it a third time. The registration should live in one shared place that any widget can reuse with the same behaviour.

Today RangeSliderAccessible and LinkStaticAccessible each have a static Register() that uses a function-local static bool to call QAccessible::installFactory exactly once. Each also has a private Create() that qobject_casts the object, checks that the class name matches the widget's staticMetaObject.className(), and returns a new interface or nullptr. Only the widget type and the interface type differ between the two. I plan to pull this into a template, RegisterAccessibleInterface<Widget, Interface>, declared in a shared AccessibleInterfaceFactory header. I prefer this to a common base class because these interfaces already derive from QAccessibleWidget, and RangeSliderAccessible also derives from QAccessibleValueInterface.

Each template instantiation needs its own once-only static, so each widget type still installs its factory a single time. The exact class-name check has to stay, so a subclass does not silently get its parent's interface. The CRangeSlider and CLinkStatic constructors have to call the template, and Register and Create come out of both headers. A test should pin down that each widget still gets its interface and that creating several instances does not install duplicate factories.